In the picture form, the "remove mean" and "Hz" checkboxes are built through a small local factory that takes a pointer to a Chart setter with one fixed parameter type. This is harder to read than the neighbouring controls, and it ties the form to the exact signature of those setters. Set up each box directly, in the same style as the other controls, with the same captions, tooltips and click behaviour.

Right now CreateControls defines an `option` lambda that creates a QCheckBox from a SceneControl caption, sets a tooltip, and connects `clicked` to a call through a member-function pointer of type `void (Chart::*)(int16_t)`, followed by `Changed()`. The Hann window box just above does the same thing inline: a lambda calls `chart_.SetHannWindow(on ? 1 : 0)` and then `Changed()`. So the factory saves only a few lines for two boxes and adds a pointer-to-member indirection that a reader has to unpack. It also fixes the setter parameter as `int16_t`. If SetRemoveMean or SetFrequencyInHz ever takes a different type, the factory stops compiling, whereas a direct call with `on ? 1 : 0` just converts. Whether those setters are about to change needs a look in Chart, but the coupling is unnecessary either way.

I will drop the factory and write each box the way the Hann one is written. I will create `check_remove_mean_` and `check_hz_` from `chart_.scene.RemoveMeanBox.Caption` and `chart_.scene.HzBox.Caption`, keep the tooltip strings word for word, and connect `clicked` to a lambda that calls the matching setter with `on ? 1 : 0` and then `Changed()`. A more generic helper shared by all three boxes would be the other option, but it brings back the same indirection. A test should check that each box keeps its caption and tooltip, and that clicking it calls the right setter with 1 or 0 and then triggers `Changed()`.